Image type numbers are hard-coded as local constants across many screens, and the same number goes by different names in different places. For example, 42 is a computer icon in one screen and a busy indicator in another. Tests repeat the raw numbers too. The ids should be defined once, with one agreed name each, so screens and tests stay consistent and readable.

In the new-game slot code, the local IMAGE_AI_PLAYER (42) and IMAGE_HUMAN_PLAYER (43) pick the icon for each slot. Slot 0 gets the human icon and the other slots get the computer icon. The player-select, endgame and galaxy code each declare their own copies under other names, such as IMAGE_COMPUTER_ICON, IMAGE_BUSY and IMAGE_HUMAN_ICON. Nothing ties these copies together. A renumbering would have to be found by hand, and the names hide that they refer to the same image.

I will put the ids in one shared platform header. Each screen will include it and drop its local constants. Each id gets a single name, which is IMAGE_COMPUTER for 42 and IMAGE_HUMAN for 43 here. I prefer this to keeping per-screen aliases because the aliases are what drifted in the first place. The slot-0 condition stays as it is, so which slot gets which icon does not change. The tests that compare image_type against 42 and 43, or that list the preloaded image types, should use the same named ids. Then they check that the slot icons resolve to the shared computer and human images, not to numbers copied into the test.